The game's state and screen code compares and assigns raw numbers everywhere. Play modes are 0, 1, 2, 5, 6, 8 and 10, and menu pictures are 0, 2 and 3. The high score tests repeat the same numbers: `PlayMode = 8`, `LoadMenu(3)`, `EXPECT_EQ(PlayMode, 5)`. A reader can't tell what screen a test sets up or expects without looking up the numbering. Any renumbering would silently disagree between code and tests. The modes and pictures should be written by name in both the game code and the tests. Behaviour must stay exactly the same.

Today the high score table and initials-entry tests drive the game by writing numbers into `PlayMode` and passing numbers to `LoadMenu`. The table fixture sets mode 5 and loads picture 3. The entry fixture sets mode 8 and loads picture 2. The assertions check for 0 after leaving the table, for 8 while initials are still being chosen, and for 5 once the third initial completes the entry. The game code these tests cover does the same. `HighScoreMode` sets mode 0 and loads picture 0 on Return or button X. `ChooseInitial` sets mode 5 and loads picture 3. `LeaveGameOver` picks between 2/8 and 0/0. Nothing is wrong in behaviour, but the meaning lives only in the reader's memory.

I'm giving the modes and pictures names in the game code. Reading the surrounding code, the mapping is: 0 is the menu, 1 the game, 2 pause, 5 the high score table, 6 game over, 8 initials entry and 10 the splash screen. For pictures, 0 is the title, 2 the new-high-score screen and 3 the table. In the game code these become `MODE_MENU`, `MODE_GAME`, `MODE_PAUSE`, `MODE_HIGH_SCORES`, `MODE_GAME_OVER`, `MODE_INITIALS` and `MODE_SPLASH`, plus `TITLE_PICTURE`, `NEW_HIGH_SCORE_PICTURE` and `HIGH_SCORE_TABLE_PICTURE`.

These tests should use the same names. If they stayed numeric they would still pass, but they would be the one place that still encodes the numbering. Someone reading `PlayMode = 8` next to game code that says `MODE_INITIALS` would have to translate. I'm keeping the names as plain enumerators that convert to the integer `PlayMode` holds. A scoped enum would be stricter, but it would probably force casts or a type change wherever `PlayMode` is compared or printed by `EXPECT_EQ`. That is more churn than this clean-up needs, though I'd check how `PlayMode` is declared before deciding for certain.

Not every literal in this file goes. The `MenuPicture()` expectations still compare against 0 and 3. I'm leaving those on purpose. Where both the setter and the assertion use the same constant, a wrong constant value would go unnoticed by the test. The literal picture checks act as an anchor: if `HIGH_SCORE_TABLE_PICTURE` were accidentally not 3, `EXPECT_EQ(MenuPicture(), 3)` after completing an entry would catch it. The 320×240 `FillRect` calls that black out the backdrop also stay as they are. In the game code, the screen-sized blits and the table's start position can use the screen dimensions.

The same substitution has to reach every other file that writes or reads these values. That includes the pause and game-over handling and their tests, and the session test that plays through splash, menu, game, game over, initials and table. Any place still comparing `PlayMode` against a bare number will keep working but will read inconsistently. I want to search the project for remaining numeric uses of `PlayMode` and `LoadMenu` rather than trust I've found them all. The mode and picture constants must also be visible wherever these tests and screens include them.

For testing, no new behaviour needs pinning down. Every existing test should pass unchanged in meaning. That covers leaving the table at once while it scrolls, other inputs leaving the mode alone, the ACD choose-delete-choose sequence saving and switching to the table, a further choose in the completing frame doing nothing, and the option row being kept. The remaining `MenuPicture()` literals confirm the picture numbering didn't shift. A full run of the suite, including the session walk-through, is the real check that the named values match the old numbers.